Scene data files use object classes such as LineObject, DraggableContainer, DelayedCall, ObjectDestructor and SceneSwitchDestructor, but the session only registers PausableObject with the UI object factory. Data that names these classes cannot build those objects. They should be creatable from data like PausableObject.

Right now, during session initialization, after the texture extensions are set and before pirk::init(), the code registers exactly one custom class with tesraui::registerObjectFactory: "PausableObject", mapped to PausableObject::createInstance. Any other class name in data has no factory. So the new object types can't be built from data until their names are registered. SceneSwitchDestructor deletes its parent when the scene is about to change and keeps a "chapter" property that does nothing. The other four are probably in the same position. I follow the existing pattern: include each header and add one registerObjectFactory call per class in the same block. Each string must match the class's getClassName exactly, since that is the name data uses.

A test should load data naming each of the five classes and confirm that each one is created and reports the right class name. For SceneSwitchDestructor, two scene switches in one frame should queue its parent's deletion only once. I still need to check that the other four headers expose a static createInstance with the signature the factory expects.